Once the live dashboard has its first data, it just sits and waits for Ctrl+C. When the terminal is resized, the screen keeps its old layout until the next log update arrives, so it wraps or gets cut off. The clock line also stays frozen between updates. Users also have no way to quit from the keyboard. What we want: a resize redraws the dashboard at the new size right away, the clock line ticks every second, and pressing q or Q exits as cleanly as Ctrl+C does. None of this should re-read the logs.

Right now `monitor` starts the orchestrator, waits for the initial data, and then calls `wait_for_stop(run)`. That call only returns on a stop request. Nothing redraws in between. The content is rebuilt only when the orchestrator delivers an update through the handler. The `show` sink calls `region->update(content)` with no immediate flag, so even that waits for the region's own tick. The controller gets its column count from `terminal::terminal_columns` but no row count, so the layout can't adapt to height.

I'll replace the blocking wait with a loop, `watch_dashboard`. It waits on the stop-signal object with a short timeout (`KEY_POLL`, 50 ms) and polls `terminal::read_key()` each turn. A stop event or a q/Q key ends the loop. A resize event, or reaching the next one-second mark, calls `handler.redraw()`, which rebuilds from the last update without touching the logs. I considered a dedicated timer thread or a signal handler that redraws directly, but a polling loop on the main thread is simpler. The signal set already blocks SIGINT/SIGTERM in every thread, so adding SIGWINCH there and using `sigtimedwait` wakes the loop immediately on a resize or stop. The 50 ms timeout only bounds how quickly a keypress is noticed. If `run.context.wait_for_stop` is provided, probably a test hook, I keep the old behaviour and just call it. On platforms without sigwait, `wait_for` sleeps and reports a timeout, so resizes are only picked up by the once-a-second redraw.

Other pieces have to change too. `show` must pass `true` so a redraw appears at once rather than on the region's tick. The controller needs `set_rows(terminal::terminal_rows)` next to `set_columns`. The handler needs a mutex-guarded copy of the last update so `redraw` and the orchestrator's updates don't race. Compact mode must cut its line to the current column count. `StopSignals` has to drain any watched signal still pending before it unblocks: a pending SIGWINCH is harmless because its default action is to ignore, but a pending SIGINT/SIGTERM would kill the process.

Edge cases: `redraw` does nothing before the first update. A keypress and a stop signal in the same turn both just return. After each redraw, `next_clock` moves to `now + clock_step`, so a resize also pushes back the clock redraw. Tests should pin down that q and Q quit while other keys don't, that a resize event triggers exactly one redraw, that a redraw happens without a new update once a second has passed, and that the `wait_for_stop` hook still bypasses the loop.